A single SQL statement can grow without bound: a huge sort, a group-by with many groups, or a large collected result can exhaust server memory. A slow query can also run forever. The config already names per-statement and total memory limits and a statement timeout. Each statement should run under those limits, and a large statement should not leave the server holding its memory afterward.

Right now ExecuteSQL and ExecuteSQLStreaming parse the statement and then run it directly. Nothing tracks what the statement allocates or how long it runs. The engine header holds the data dir, the functions, the catalog and the disk store, but no per-statement limits. I will keep config.Engine.MaxMemoryUsage and StatementTimeoutMs in the engine as const members. I will add limitsFor(session), which bundles them with the session's client_fd into StatementControl::Limits. The total cap is set once in the constructor. I am choosing a per-statement scope around execution over threading a budget through every call, because operators can charge against the current statement without any change to their signatures.

The operators that hold rows are CollectSink, sort and aggregate. They will charge approximate RowBytes once per batch rather than once per row, to keep the cost low. BatchWriter will check the statement between batches, so cancellation and timeouts are noticed. Streaming selects need the same wrapper as the other statements. After a statement whose peak was large, I will call malloc_trim so the freed memory goes back to the system. Tests should check three things: a sort or group-by over the memory limit fails with an error, a long query stops at the timeout, and small queries still succeed.